The serial port's four settings groups (timeouts, flow control, parity and buffer sizes) each carry their own copy of the same plumbing: a pointer to the owning port, a "set only if changed, then tell the port" helper, and a hand-written Assign. Beyond the duplication, copying one group onto another can also copy which port it belongs to, so the target may stop driving its own port. Assigning one group to another should copy only the values. Each object should keep its own port, and a later set should still re-apply on that port.

Today TComTimeouts, TComFlowControl, TComParity and TComBuffer each hold a raw TCustomComPort* port_ and set it from an inline constructor. Flow control and parity each define the same template Set that returns early on an equal value, stores it and calls Changed(). Timeouts and buffer declare a non-template Set(int&, int) out of line, and the buffer's version also rounds a positive odd size down by one. Every class declares Assign out of line. None of them declares copy operations, so the compiler-generated copy assignment copies port_ along with the values. A plain `group = other` therefore rebinds the group to whatever port `other` points at, or to none.

I want one base class that owns the port pointer and the choice of which apply step on the port re-applies this group, stored as a pointer to a TCustomComPort member function. The base has a protected constructor and a protected non-virtual destructor, since nobody should hold or delete a group through it. It deletes the copy constructor and defines copy assignment to do nothing. The derived classes keep the compiler's copy assignment, which calls the base's no-op assignment and then copies each field member by member. Assign becomes just `*this = other`, so it keeps copying every field with no per-class list to maintain. Assign still does not fire Changed, and the existing comment already says the port re-applies the group itself.

I considered giving each class its own copy assignment that skips port_. That writes the field list four times and leaves the duplicated Set/Changed in place. Keeping the apply step as a member pointer in the base lets one Changed() forward to `(port_->*apply_)()` without a virtual call per class. Because TCustomComPort is only forward-declared in this header, the derived constructors have to move out of line, where the port's apply functions are visible. Those functions may be private, in which case the groups need access, probably through the port's friend declarations. That needs a look.

The buffer class can't just inherit Set, because its odd-size rounding has to run first. I'll rename its helper to SetSize, which rounds and then calls the base Set. That also avoids the derived Set hiding the base template. Negative sizes keep their value, as the comment says. Timeouts loses its out-of-line Set because the base template covers it.

Other things to update: the source file drops the per-class Assign, Set and Changed definitions and gains the four constructors plus TComSettingsGroup::Changed. Changed must tolerate a null port, since every constructor defaults it to nullptr, and free-standing groups built for copying rely on that. Whether "only while open" is checked in Changed or inside the port's apply step needs checking so I keep the current behaviour. Deleting the copy constructor breaks any code that copies a group by value, such as a getter returning a copy or a local initialised from the port's group. I need to find those and switch them to a default-constructed object followed by assignment.

The test should pin down the ownership rule directly. After a free-standing group has been assigned onto the port's timeouts and applied, setting a field on the free-standing object must leave the port's line settings as they were. Setting the same field through the port's own group afterwards must reach the line. That catches a group that was rebound, and also one that was cut off from its port. The existing checks that every field was copied, write total constant included, should stay.